Combining two of our own matrices currently goes the long way. Every read builds a SAFEARRAY through AsArray1D and then asks for Error. Every write does the same in reverse. That costs allocations and element copies on every Mul, Add or SetMul, even when both sides live in this module. I want our own matrices to be read and written directly. The results must be bit for bit the same, including error validation and NaN handling. Foreign IMatrix implementers must still see exactly the calls they see today.

Today readMatrixValue always goes through the interface. It calls get_AsArray1D, checks for twelve elements in one dimension, fetches them, and then reads get_Error. writeMatrixValue calls put_Error and then put_AsArray1D. makeMatrix writes each new result through writeMatrixValue as well, so every combination of our own matrices pays for array allocation and per-element copies. I want a fast path for our own CMatrix instances that leaves foreign implementers untouched. Any probe that calls into the object, such as QueryInterface for a private interface, would add calls a recording matrix would notice. So I will recognise our objects by comparing the interface's vtable pointer with one learnt from the first result CreateResult gives back. I store it in a relaxed atomic that stays null until then, and in that state everything goes through the interface.

The header gains two declarations. ownMatrixValue returns the value read in place, or null. assignOwnMatrixValue returns S_FALSE for a foreign matrix, and otherwise the same outcome put_Error would give. To keep that outcome identical, put_Error and the new CMatrix::assign should share one errorAccepted check, !(e <= 0), so a NaN is still accepted. The readMatrixValue and writeMatrixValue comments need updating to mention the in-place path.

A test should check that repeated products are bit-identical on both paths and that the error is carried along. It should cover SetMul in place and NaN propagation. It should also confirm that a foreign matrix still sees exactly AsArray1D and then Error.